When the batch tool runs with `--formats aniso`, each row's orientation (φ₀, ⟨cos 2(φ−φ₀)⟩, Hermans ⟨P₂⟩) appears only in the tables and summary. The HTML report omits it. The report's row table should show these values with their deviations, so the report alone is enough to compare rows.

The report builds each table row in `row_html`. It emits the parameter columns, then I at lowest Q, points, the image cell, files and error, and there is nowhere for orientation. A `RowResult` already carries `has_orientation` and an `Orientation` with φ₀, order and Hermans values plus their deviations. So I need a cell that formats those values and a matching header. Runs without aniso should not get an empty column, so `table` first checks whether any row has an orientation. Only then does it add the header, and it passes that flag to `row_html`. A row with no orientation in a table that has the column gets an empty `<td>` so the columns stay aligned. Cached row text is probably fine, since the flag is fixed for the run, but that needs a look.

The test reads out/report.html and checks three things. The Hermans header is present. Each row's `id="row-…"` anchor exists. After that anchor, the page holds φ₀ printed to two decimals followed by "&plusmn; ", the same φ₀ the tables give.